When a folder's store file is damaged, the message list today shows whatever the index read gave back and says nothing more. The user cannot tell that messages may be missing, and cannot get at the ones that survive only in the data blocks. What is wanted is a visible notice above the list whenever a folder reads unclean, saying what was wrong. The damaged folder should also get a "Gerettete Nachrichten" entry beneath it in the tree. Opening that entry scans the file for recoverable messages. This applies to folders read directly and to large folders read in the background.

Right now TreeView1Click reads the folder index with FReader.ReadStoreIndex(FCurrentFile, &records). It hands the messages to FListModel and records only an exception as a failure. The background path in StartFolderLoad makes the same call inside the worker, and FolderLoaded picks up only messages, rows and an error string. A read that succeeds but skips or stumbles over damaged records leaves no trace in the UI. The reader can now fill a StoreReadReport, so both paths need to pass one along: a local report in the direct path, and a report member in FolderLoad for the worker.

After the list is filled, I call ShowFolderNotice with the report and the folder index. If the report is not Clean(), I add the rescue item under the folder's tree item. I do this only when there was no failure. After a thrown read the report is partial, and the existing error path already speaks for it. In FolderLoaded the tree item is TreeView1->currentItem() and the folder index is FFolderBeforeSearch. I guard that with FFolderBeforeSearch < FFolders.size() so a stale or search-result state cannot index past the folders. AddRescueItem probably has to avoid adding a second child when the folder is clicked again; that still needs a look.

The rescue item needs its own dispatch in TreeView1Click, next to the search-results case. It carries kRescuedMessagesIndex as its folder index and keeps the real folder under kRescuedFolderRole, which I read as a qulonglong and pass to ShowRescuedMessages. I considered a separate tree branch, but a child item whose folder index is a sentinel fits the way "Suchergebnis" already works. Switching folders must clear the old notice, so TreeView1Click hides FFolderNotice before loading. ShowSearchResults hides it too. The label itself is created in the constructor.

A test should pin down that a clean read leaves the notice hidden and adds no child. A damaged file should show the notice and add exactly one rescue child. This should hold both below and above FBackgroundReadBytes. Clicking the rescue child should route to the rescue view, not fall through to the FFolders.size() check.